Kept reports carry their own behaviour: a saved report works out its reach, site and decoded report by itself, and the preferences object keeps, finds and forgets reports. The preferences layer should be only a typed view of the store. All behaviour for kept reports should live in one place, matching how history, bookmarks and notes are handled. The saved-reports list must render exactly as it does now.

The saved-reports row builder currently asks the SavedReport record for its reach and its site through member calls, report.reach() and report.site(). Elsewhere, the window controller calls prefs().keepReport, forgetReport and savedReport, and the report page tests decode a kept snapshot with saved.report(). Preferences is becoming the one typed view of the store. Its header comment says that what is done with each kind of record lives with History, Bookmarks, Marginalia and KeptReports. So SavedReport should be plain data, and the logic should move to free functions in a KeptReports namespace under report/. Leaving the members as thin forwarders would keep two ways to ask the same question, so I am switching callers over instead.

In this file the row needs KeptReports::reach(report) and KeptReports::site(report). The escaping and markup around them stay the same. Headers are also moving into folders, so Language.h is now included as vocabulary/Language.h. The controller and the page tests change in the same way. A broken snapshot such as "not json" must still decode to a report that reads as 0. The row test should still pin the score of 24 and the exact row markup.